Across the test suite, string literals are written as QStringLiteral("…"). It is wordy enough that many assertions wrap onto two lines, and it is hard to read, especially next to Japanese expected texts. We want one shorter, uniform spelling for QString literals in every test file, starting with the message catalog tests. The expected strings and what they assert must stay exactly as they are. The point is only to make the tests quicker to read and review, with no change in what they check.

Every test in the message catalog file builds its inputs and expected values with QStringLiteral. That covers the extra text handed to ComposeMessage, the expected title and text, the range bounds given to ShowRangeError, and the Japanese strings checked after setLanguageIndex(1). There is nothing wrong with how it behaves. The macro just costs about fifteen characters per literal. In the loop over numbers 4, 14, 17 and 18, and in the check for message 2, the expectations spill onto a second line for that reason alone.

The fix I want is Qt's u"…"_qs user-defined literal. It yields a QString from a UTF-16 literal with no runtime conversion. That matches what QStringLiteral already gives us, so the compared values are identical. The other option the code points to is QString::fromUtf8, or bare narrow literals compared against QString. I reject both. They add conversion work, and the bare form leans on implicit conversions that a build may turn off. The u"" prefix also keeps the Japanese text, such as "通信エラー" and the full-width "～" in the range message, as UTF-16 directly, so source encoding handling stays the same as with QStringLiteral.

The literal operator has to be visible where it is used. The file already has using namespace zel at the top. Whether _qs comes from a Qt namespace that also needs a using-directive, or from a shared test header, still needs a look. The same goes for whether the Qt version we build against provides it at all or marks it deprecated in favour of _s. If it is missing, the project needs a small helper in a common test header so that every test file sees the same name. That matters because the same conversion runs through the application, title document, language table and panel timing tests too.

I need to keep the escape sequences exactly as they are. That means the "\r\n" separators in the messages for 1, 20 and 36, and the escaped quotes around BUSY in message 21. A u"" literal handles these the same way as the macro, so the expected text for "LINE 12\r\nKeep file reading ?" does not change. Calls that pass {} for the extra text, or that leave it out as with messages 2, 5 and 9 in the Japanese test, stay as they are. No literal is involved there.

Once the literals are shorter, I reflow the lines that only wrapped because of length. The four-number loop becomes a single-line EXPECT_EQ, as does the check for message 2, all within the formatter's column limit. Nothing else changes. Test names, the language loop over 0 and 1, the 1 to 36 message range, and the RecordingSink usage all stay the same.

No new test is needed. The existing assertions are the guard: if every literal still compiles to the same QString, each comparison of title, text, buttons and icon passes just as it does today. The cases to watch when running the suite are the Japanese ones and the range error with its "～". A wrong literal type or encoding would show up there first as a mismatch. The range message "1 to 99 Setting data is beyond the setting range" also confirms that the bounds passed in still concatenate correctly.